The settings-load test meant to prove that a skin name containing a space counts as one folder only passes if no skin check applies. A stored skin is kept only while that skin has its front view, so the test should prove this case against a real skin folder.

Today the test checks "Night Shift" through the `loaded` helper and reads the CurrentSkin field from the dump. A loaded skin is meant to be kept only while its folder has a front view. The tree behind that helper probably has no "Night Shift" skin, so the value could be dropped for the wrong reason. Then the test would no longer say anything about spaces in folder names.

I'll give this one case its own `TestTree` with a "skins/Night Shift/front.gif" picture and a `Sim` on that app dir. I'll write CurrentSkin through `IniSettingsStore::writeSection` under "Pipling", run "start", and check that `pet.CurrentSkin` on the form is still "Night Shift". The bad-name loop for Plugins keeps using `loaded`, since those cases expect an empty value anyway. I'll add a short comment so the reason for the real skin folder is clear.